A number field's value and its print form must not depend on how long its spelling is. Today a spelling is copied straight into the output only when it is short, and a long spelling, such as one with tens of thousands of leading zeros or hundreds of significant digits, cannot be relied on to read back as the exactly rounded double. Any spelling the reader accepts as a number should give the correctly rounded value. Its printed form should be byte for byte what formatting that value gives. This matters because exported files, DXF values among them, can carry such spellings.

This test file reads numbers through the public `numericValue` in `konversi/text_helpers.h`. It also covers `trim` and `decimalDigits` from `konversi/text_helpers.h`. Number classification goes through `decimalShape`, `parseDecimal` and `classifyParsedDecimal`. The fuzz check that compares a copied spelling with a freshly printed value only runs when the text fits in `maxNumberPrintLength - 2` and `formatSpelledNumber` accepts it. Longer spellings are never checked there. Nothing in the tests shows that a very long spelling reads exactly.

I want one scanner to decide whether a field is a number and how its print form looks, and I want the value read from a spelling of any length. Capping the length is what the current guard does, and it is what I am removing. A DXF value longer than the reader keeps in memory is now valued as it streams past, so there is no whole string to measure or copy. The reading has to work digit by digit. It passes over leading zeros without counting them as significant, shifts the exponent for zeros before or after the point, and keeps a bounded number of significant digits. Every nonzero digit past the 800th significant one still has to affect rounding. Without that, a value just above a tie rounds the wrong way.

The tests need to pin down exactly those cases. Take 70,000 leading zeros before `123.5`. Take `1` padded with zeros on both sides and scaled back by `e-70000`, and `0.` followed by zeros and `25e70001`. A `1.` followed by 900 nines must round up to 2. The exact midpoint between 1 and the next double must tie to 1.0, and the same midpoint followed by 1,000 zeros and a `1` must give 1.0000000000000002. Hex with thousands of leading zeros must still give 255. The existing overflow test, with error number 6, stays as it is.

The second thing to pin down is that copying a spelling as its print form gives exactly what `formatNumber` gives for the parsed value. I'll write a helper that classifies the spelling, asserts it is a number, and parses it independently with `std::from_chars`. It has to strip a leading `+` first, because `from_chars` rejects it. The helper then compares the field's print form with `formatNumber` output. The edge list covers the 0.001 limit of plain form, the 1e15 limit, and the 15-digit rounding boundary, with spellings like `999999999999999.5` and `9999999999999995`. It also covers signed zeros, bare points (`.5`, `5.`, `0.`), leading zeros (`007`, `000.000`), exponents, and both ends of the double range, including underflowing spellings.

A systematic sweep catches whatever the edge list misses. It runs every digit count from 1 to 17, filled with 1s, 9s or 0s, with the point in every position, negated, and with leading `0.` and zeros. On top of that I'll add a seeded random run of survey-style coordinates with 0 to 4 decimals. That run stops on the first fatal failure so one bug doesn't flood the output.

Some things around the tests change as well. `numericValue` moves into `detail`, so every call here and in the fuzzer becomes `detail::numericValue`. The includes switch to the internal `field_value.h`, `number.h` and `number_format.h`. The `trim` and `decimalDigits` tests leave this file, and where those helpers now live still needs a look. In the fuzzer the length guard goes away, so every number field is checked through the same copy path. `classifyUnquoted` should accept a field only when the scan reaches its end.